Interning names is slow on large policies. Once a pool grows past the caches, every lookup that hits a matching hash has to jump from the hash slot to the entry table and then into the text storage before it can compare texts, and each jump is a cache miss. Lookups should reach the text straight from the slot. Interning and the id-to-text accessors must keep returning the same ids and the same NUL-terminated texts, and a text must stay valid for as long as its pool lives, however many names are added later.

Today a `Slot` holds only an id and a hash. On a full hash match, `SlotOf` calls `Text(entry.id)`, which reads `entries[id]` for an offset and then reads `storage.data() + offset`. That is three separate places in memory for one probe. The texts sit in a single `std::string` that is appended to and reallocated as it grows, so nothing can keep a pointer into it. That is why entries go through offsets, and slots go through ids to reach them.

I want the slot to carry a pointer to the text itself, next to the hash and id. To make that pointer hold, the texts have to live somewhere that never moves. So I will keep them in fixed 64 KiB chunks held by `unique_ptr`, each text followed by its NUL. When a text does not fit in the space left, it goes into a new chunk. A text longer than a chunk gets a chunk of its own, sized to fit it. Keeping offsets and putting the offset in the slot would also skip the entries hop, but the big string would still copy everything each time it reallocates. Entries switch to the same pointer, so `Text` and `CText` no longer need the storage base.

The comparison becomes `strncmp` over the probe's length, followed by a check that the stored text ends exactly there. Because `strncmp` stops at the stored text's NUL, a shorter stored text is never read past its end. This relies on texts holding no NUL of their own. Slots grow to hold the pointer, so `Grow` has to fill empty slots with the new layout. Tests should intern enough names to span several chunks, plus one text larger than a chunk, the empty text, and pairs where one text is a prefix of the other. They should also check that `CText` pointers taken early still read correctly after many more interns.